The counts of output and Telstra rows in use, and how many sockets were last sized for them, sit as loose globals on the System object. Only the database layer sets them, from the tables it opens. Other modules reach into System for them. They should belong with the tables they describe, so one owner keeps them in step with rsOutputs and rsTelstra and System's globals shrink.

Today adoQuorlan::OpenOutputs and OpenTelstra write sys_.gOutputCount and sys_.gTelstraCount from the recordset's RecordCount and cap them at kMaxOutputs and kMaxTelstra. They first copy the old count into sys_.gOutputsLoaded or sys_.gTelstraLoaded. The output sockets window then passes both values to ResizeEntries, loops up to the count in LoadOutputClients and RequestUpdateOutputClients, and passes the count to ApplyActiveColumn in CheckOuputsPostUpdate. The values are set in one class but stored in another, and System's comments have to list every module that touches them. I'll move the four ints onto adoQuorlan as public members, next to the recordsets they count, and drop them from System.

Within adoQuorlan the code just uses the members directly. Every reader changes to go through sys_.db instead: this window, frmDecSockets, the relay code in Global::sendOldest and pruneWithoutDestination, and OutputRules. I'm keeping them as plain fields rather than adding accessors, because the sockets windows pass them into ResizeEntries. That function probably takes them by reference to update the loaded count, which still needs a look. The behaviour should not change.

A test should open Outputs with more than kMaxOutputs rows and check that db.gOutputCount is capped. It should also check that gOutputsLoaded holds the previous count, so the resize closes ports beyond the new count. A matching test should cover Telstra.